The font bundle used by the typography layer ships the family's font files without the family's licence text. The typeface is released under the SIL Open Font License, which requires the licence and its Reserved Font Name notice to travel with the fonts. The bundle should carry that licence, and a test should guard it so it stays present.

The typography tests already load every face of the bundle under its own name, resolving the bundle as PVXSolvaneBundle under kit_test::testBundle(). Nothing checks what else sits beside the font files, so the OFL text can go missing from the bundle without any test noticing. I plan to put the licence text in the bundle directory itself, as a plain LICENSE.txt next to the faces. That keeps it with the files wherever the bundle is copied, rather than only in a top-level notices file. The resource and packaging rules that copy the bundle into the test location probably need a look, so the new file is actually copied.

The test builds the bundle path with std::filesystem, reads the licence through an ifstream into a stringstream, and checks for the "OFL-1.1" identifier and the "Reserved Font Name" clause. If the file is absent, the stream is empty and both finds fail, which is the failure I want. I also assert that PVXSolvaneBoldItalicFontFilename is a regular file in that same directory. That proves the path points at the real bundle and not at some other folder that happens to hold a licence. The new headers are <filesystem>, <fstream> and <sstream>.